When another workstation replaces or deletes the group file that is open in the group pane, for example by running New over the same name or by producing a result group with that name, the pane's Add, Remove, Add all and Remove all buttons keep working against a file that is no longer the one stored. Their errors, if any, are shown as plain failures that make no sense to the user. The pane should notice that the file changed under it and say so in plain words. It should then show the group as it is now stored, or close the pane if the file is gone, instead of acting on stale data.

Today each button helper takes the pane and a message callback. addMember checks that the pane is open and that the user has a last name, then calls pane.add. removeCurrentMember reads the user id from the hidden fourth column of the current row and calls pane.remove, then refreshes and moves to a nearby row. addAllMembers calls pane.addAll, and removeAllMembers asks text 178 and then calls pane.removeAll. When any of them fails, the error is shown as an exclamation. None of them can tell that the file's identity changed since the pane opened it, and they return void, so the window cannot react.

I want one wrapper, runOnOpenFile, that every button goes through. It returns nothing-happened-to-the-file, reopened, or closed. Before running the action it asks the pane for its file change, which the pane probably works out from the device and inode recorded at open time. If the action fails, it checks again, because the swap may have happened in between. On a change it does not run the action, or it does not show the action's failure. Instead it names the file, explains what happened, and either reopens the file as stored or closes the pane. If the change is a removal, or a reopen that fails, the result is Closed. I prefer this to repeating the check in each helper, because the order of steps has to be the same everywhere. The member list has to drop its query before the connection goes away, so the wrapper needs the QSqlQueryModel. That means every helper signature gains it, and each one returns the outcome to the window.

There are some edge cases. Without an open group the wrapper returns Unchanged and does nothing, and a user without a last name still means nothing happens. The model is reset with an empty query of no connection, so clearing it later is harmless. In the window, Add should skip its move-to-next-user and refresh step when the file is not Unchanged. A new showGroupAgain either shows the reopened group or closes it and disables the workshop button. CloseGroupFile should clear the file label even when the pane is already closed.

The tests have to pass a member model to every call. New tests should overwrite the open file with another group, or with something that is not a database, and delete it. They should then check the returned outcome, the single message, and the pane's open state. They should also keep the current expectations for ordinary adds, removes, and a missing user database.